Every stored property of the glintbutton has its own hand-written setter. Each one compares the value, stores it, works out what else follows from the change, repaints and tells the container. That knowledge is spread over dozens of near-identical functions and is easy to get wrong. Some setters repaint when nothing looks different, and some follow-on effects live only in one setter. The wanted outcome is that the property table which the reader and writer already share also records, once, what each property's change requires of the button. That keeps the setters consistent and makes adding a property a single-place edit.

Today the header's ButtonProperties exposes NameOf(Field), which gives the name a setter announces to the container. The table behind it already holds each key, field and default for reading and writing. The setters in the button class still decide everything else by hand. SetButtonStyle calls ApplyStyleColorScheme, ApplyStyleColors, updateRegion and redraw. SetEnabled calls QWidget::setEnabled and redraw. SetShowFocusRect skips the repaint entirely. The generic setStored repaints whenever the value changes. The per-property differences are real, but they are scattered and duplicated.

I want the table to carry a set of flags per entry describing what a change asks for. The flags are a repaint, a repaint only if there is a normal picture, the window region, the access key, the cursor, the font, the enabled state and the layout direction. In the header that becomes a ButtonChange enum class wrapped in QFlags, plus a static ChangesOf(Field) beside NameOf. PictureAlign, for instance, gets only the conditional repaint, because without a picture the alignment changes nothing visible. The progress bar gets the same treatment with its own BarChange flags, so both controls follow one pattern.

Two things do not fit a flag. The first is the derived values. A style brings its colour scheme and colours, a scheme its colours, and an own back colour selects the custom scheme except under style 4. The command mode clears the value, a hand pointer or mouse icon sets the pointer, and dropping the normal picture drops the hot and down ones. Those belong in the data struct as FollowChange(Field), next to ApplyStyleColorScheme. The second is normalisation: a byte property such as PictureOpacity keeps its low eight bits. Normalised therefore needs an int overload, with a pass-through template for the other types. The comparison against the current value has to use the normalised value, or setting 256 over 0 would look like a change.

On the widget side, a follow(Field) applies the flags and a tell(Field) announces the name, still last, since the container may do anything on hearing it. redraw becomes invalidate, and the constructor no longer repaints eagerly. Tests should pin down a few cases: ChangesOf for each table entry, that a style change resets scheme and colours, that PictureAlign repaints only with a picture present, that byte values are truncated before comparison, and that unchanged values announce nothing.